When the download or record commands find a port but cannot open it, the user only gets a generic link failure. They cannot tell whether the device was unplugged, permission was denied, the port is busy, or the path is not a terminal at all. The error output should name the port and give the system's reason.

Right now openTermiosLine returns only nullptr and kOpenFailed when TermiosLine::open fails. DeviceLink::open then turns that into a kOpenFailed failure for the sink. The path it tried is thrown away, and so is the errno. By the time the CLI prints its stderr line, the cause is gone. I want TermiosLine to keep errno from a failed ::open, and also from the isatty/TIOCEXCL check, so a plain file reports ENOTTY. OpenedLine carries that value back out. DeviceLink::open records the path and error in an openFailure_ member, and callers read it after the link ends. I keep it out of the sink and message ids because the numeric protocol stays the same. Any failed open sets it, whether kOpenFailed or kSetupFailed, though kSetupFailed carries no errno.

On the CLI side, ENOENT should map to the recorder-not-found message and everything else to the link-failed message. The port and strerror text go in parentheses after the message. A test should run both commands against a plain file and an unreadable file. It should expect exit 1, 61330 as the first message, the strerror text on stderr, and no "link error" fallback. Running as root gives ENOTTY instead of EACCES, so the test must allow for that.